Deep recursion in scripts, such as a Fibonacci-style function that calls itself with `n - 1` or `n - 2`, spends too much on each recursive entry. The interpreter copies the caller's Result into the saved frame and then clears it again. It evaluates a simple sum or difference of two variables through the general operator path, and it recomputes the locals-table check in a costlier way than it needs to. Recursive calls that take one integer argument should become noticeably cheaper. Results, integer overflow handling, read hooks and string joins must behave exactly as they do now.

Today a recursive entry into a routine with a lean frame goes through CallRoutine. It calls CopyLeanFrameTo, which copies Result's value and the other slots aside. It then runs PassRoutineArguments and SetNeedResult, and after that Invoke<eAgain>. Invoke clears Result again whenever the routine is a function and Result is not Empty. When Result holds something at that point, each call pays for a Variant copy and then a clear. The argument itself, typically `n - 1`, is planned as an operator root whose RootInt is the operator's integer path. That works, but it still calls through a function pointer into the node. Each entry also checks FrameSize or LeanFrame by comparing FLocalsTableSize with FProgram->Count(), and Count() has to turn the vector's byte span into an element count.

My plan is to handle the lone integer argument before anything is set aside. When Step->IntArgCount is 1 and the argument yields a 32-bit integer without running anything, I read it first. Then I call a new MoveLeanFrameTo that moves Result's value into the frame and leaves Result Empty, write the integer straight into the parameter's Slot, and call Invoke with a new ResultEmpty template flag so it skips the clear test. The order matters. The argument usually reads the caller's own `n`, and the frame is copied rather than moved for every slot except Result, so reading the argument first sees the same values either way. I still need to confirm that every PlannedInt path, including Root->TryInt, really evaluates nothing with side effects. Otherwise reading it ahead of the frame would be wrong. Slot being set whenever IntArgCount is 1 is probably guaranteed by the planning, but I want to check it. If the fast read fails, the old copy-then-pass path runs unchanged.

For the argument itself, I will detect at planning time an operator that is opPlus or opMinus, not a string join (FStrCat), with both operands having a Store. I record both stores, both variables and Minus, and null RootInt so the sum is taken inline. The alternative is to keep RootInt and only speed up the call. But the leaves' stores are already reachable through Store(), and reading two Variants directly avoids the indirect call completely. LeafSum has to mirror the operator's integer path exactly. Both values must be varInteger, neither variable may have an OnGetVarValue hook, and the 64-bit result must lie within INT32_MIN..INT32_MAX. Otherwise it returns false, just as the operator would give up, and the caller falls back.

For the table check I will store FLocalsTableBytes, initialised to SIZE_MAX, and compare it with a new CountBytes() on the symbol table. The byte count changes exactly when the count does, and it needs no division. FindLocals, FrameSize, LeanFrame and LocalsCount all have to switch to it together.

The SetNeedResult calls before Invoke look redundant, since Invoke already receives NeedResult. I intend to drop them, but first I must check that nothing else still reads the stored flag.

Tests should cover several cases. A recursive Fibonacci or factorial must give the same results. The caller's Result must be restored after the inner call returns. Inside a recursive call, Result must read as Empty before it is assigned. `n - 1` with a non-integer `n` should take the fallback. A sum near INT32_MAX that overflows must match the previous behaviour. A leaf with a read hook must still call the hook. A `+` between strings must still join them.